When a recording or photo goes wrong, the main window's log gives no clear trace of it. It does not say when the camera signal was lost mid-recording, when a photo was saved and where, or what notice the user was shown. These events should be logged so a failure can be reconstructed from the log alone.

In RecordingWorkflow::OnRecordingFinished, when the session ends a recording on its own while state.captureState is CaptureRecording and captureSession.SignalLost() is true, the code switches to CaptureNoSignal and clears the preview. Nothing is logged when this happens. WritePhoto closes the file descriptor and either keeps the file or removes the half-written one, and a successful save is also not logged. I am adding qCInfo lines under lcMainWindow for the lost-signal case and for a saved photo. The photo line prints the path with noquote so it reads cleanly.

The notices module logs the text the user saw under the same "vistrel.mainwindow" category, so one filter shows the whole story, and the session logs its stop at debug level. I log only on the success path in WritePhoto. The failure branch still removes the file and presumably tells the user through a notice that gets logged as well, but I should confirm that. A test could capture output for lcMainWindow and check that exactly one "saved" line appears on success and none on failure, and that the no-signal line appears only when SignalLost() is true.